The desktop application never opens the game library. go.db, the user's marks and the catalogue stay closed, so every feature that depends on them finds no data. The library should open at start-up, serve the main window while it exists, and close cleanly at shutdown with the marks saved.

Today openDataFiles in DesktopApplication is only a comment. It says the library database and the statistics bases stay closed until their subsystems exist, and closeDataFiles is empty. Now that a library subsystem exists, the application should own it in a unique_ptr member and hand it out through a library() accessor. That accessor returns null before start-up. In the header, a forward declaration is enough, because the include belongs in the implementation. The library is created in openDataFiles from programFolder_, rootFolder_, files_.customVantor and settings_.language. I could place it inside the window instead, but the shutdown order already treats data files as something that outlives the window, so the application is the right owner.

Lifetime ordering is the subtle part. The window is built later, so the library attaches to it once connectSettingsDialogs has run. It must detach before window_.reset(), since rooms use everything below the window. Then closeDataFiles resets the library, and that is where changed marks get written back. The attach and detach calls are each guarded by a null check in case the library was never created. A test should check that library() is non-null after startUp and that marks survive a shutDown followed by another startUp.